When a window closes, its saved settings (column widths and sorts, hidden columns, view choices, toolbar options) go to the settings INI one key at a time. Each key rewrites the file and waits on the disk, so closing is slow. A window's keys for one section should be saved in a single rewrite.

Today WriteHVWinIni wraps one kv::WritePrivateProfileString call per key. The column savers loop over every column and write one or two keys each, and the register and account list windows then add their view flags, Split, IncludeSold and ViewActive, so one close costs dozens of full file replacements. The header comment will say that kv::WritePrivateProfileKeys takes a kv::ProfileKeys list and does one replacement. I'll wrap that next to WriteHVWinIni, aimed at the same file from GetHVWinIniName, and return non-zero only when every key was written.

I'm not caching writes or batching across sections. Each caller already writes to one section, so a per-section batch fits cleanly. WriteMenuCheckedToIni takes the menu item and writes it itself, so it can't join a batch. I'll pull its " 1"/" 0" text out into MenuCheckedIniText, which callers can push into the key list. The same function keeps the single-key path and the batched path matching. The toolbar helpers with an explicit file need a matching WriteIniKeys.

Tests should check that the values and key names stay exactly as before, including the leading space in the menu text. They should also check that keys not in the batch stay as they were, and that a batch containing the same key twice behaves the same as two single writes would.